Validation errors from nested schema elements are hard to read and inconsistent. A struct-level check reports only "(in probe)" without saying which element failed. A nested element's failure puts the outer key in front, as in "outer: process_1d/sigma". Messages should name the failing element first and then give the enclosing context, so users can find the bad field.

Today a failing finite-check on probe's covariance ends with "(in probe)", which names the struct but not the element being checked. A nested failure is built the other way round. The outer schema name goes in front, then the nested path joined by a slash, so sigma inside process_1d inside outer reads "outer: process_1d/sigma must be positive and finite". The two styles disagree. In a deeply nested case the actual element is buried behind the container names.

I want a single convention. The innermost element that owns the field leads the message, and the enclosing context trails in parentheses. For the covariance case that means "(in probe, element covariance)". For the nested case it means "process_1d: sigma must be positive and finite: sigma = 0 (in outer)". The missing-key path for process_1d keeps its existing "outer: process_1d is missing" wording, and the tests should pin that it stays unchanged. The context-appending code probably lives in the schema's error-wrapping helper, so that helper needs a look. The tests should pin the exact strings for both the struct-level and the nested-element failure.